The sub-dialogs of the configuration window (VLAN, storm control and the others) have a white body. The application's default text colour is light, though, because its main windows are dark. So labels, combo boxes and their drop-down lists in these dialogs come out light on white and are hard or impossible to read. Everything in a sub-dialog body should show dark, readable text on white, including the combo lists. The dialog frame, title bar, close button and OK/Cancel buttons should also look the same as in the application's other dialogs, not follow a look of their own.

Today `CSubConfDlg::applyLook` builds the whole look by hand. It creates a drop shadow parented to `dlg` and puts it on `ui->widget`, writes inline style sheets for the title bar and both buttons, sets the close button's size and icon, and sets only `background-color:#FFFFFF` on `content_widget` and `btn_widget`. Nothing sets a text colour for the body, so every label and combo box without a colour of its own inherits the application's light default and nearly vanishes on the white. The cancel button's `color:#000000 85%` also looks malformed, so Qt probably ignores it and that button's text colour is not under control either.

The body widgets need a single style sheet that sets both the white background and dark text for every `QWidget` in them. It should also style `QComboBox QAbstractItemView`, because a combo's list is a popup and should pick up its colours, selection included, from that sheet rather than from the dark application default. I'll keep this string beside the other config line-edit styles in `configstyle` so that any sub-dialog can share it. For the frame, title, buttons and close button, the project already has a shared `dialoglook` helper with primary and secondary button styles and a close-button setup. Calling it instead of copying the inline strings keeps these dialogs in step with the rest of the application. I still need to check that `dialoglook::apply` gives the title bar and shadow these dialogs had before, and what its third argument controls. Passing `{}` should mean no extras.

The shadow no longer needs `dlg` as its parent, so the parameter becomes unused. I'll keep the signature and mark it `Q_UNUSED` rather than touch every caller. A test, or at least a manual check, should confirm three things: a label in a sub-dialog body renders dark on white, an open combo list is readable with a light selection, and OK/Cancel and the close button match the other dialogs.